The graphic-layer test file pulls `kBlack` and `RecordingRenderer` out of the `drawtest` namespace with file-wide using-declarations, although each is used in only one place. That clutters the top of the file and makes it harder to tell which helpers the tests truly depend on. Keep the using-declarations for helpers used throughout the file, and refer to these two by their full `drawtest::` names where they are used.

At the top of this test file, `drawtest::kBlack`, `drawtest::Log`, `drawtest::RecordingRenderer` and `drawtest::TestRenderable` are each brought in with a using-declaration. `RecordingRenderer` seems to appear only in the draw-order test, OpaqueNearestFirstThenTransparentFarthestFirstThenTexts, where a renderer is built on the log. `kBlack` seems to appear only in the pixel check of the screen-camera layer test. `Log` and `TestRenderable` are probably used across many tests, so their aliases pay for themselves. The other two do not. I will drop those two declarations and write `drawtest::RecordingRenderer` and `drawtest::kBlack` at their use sites.

I am not renaming anything or adding a wider `using namespace drawtest`. A namespace-wide using would hide where helpers come from and could clash with local names such as `kNearRed` in the anonymous namespace. Before removing the declarations I still need to search the rest of the file for any other bare uses of `kBlack` or `RecordingRenderer`, because a missed one would break the build. Behaviour does not change. The existing assertions on pixels and on the log stay exactly as they are, so a clean build and passing run are enough to confirm the change.